When a request is left in the local control file because memory ran out while it was being handled, it is never picked up again. The file has not changed since the last look, so it is skipped for good. A request should be tried again at every look until it is answered.

Today ReadLocal records the file's stamp in `looked` as Settled(read.stamp, lookedAt) whenever ReadFileCarefully returns without the Unchanged refusal, and it does this before returning the bytes. So the next look sees the same stamp, gets the Unchanged refusal and gives nothing. That is fine for content that has already been carried. A request is different: when it is answered, the file changes. If memory running out leaves it in place, the file stays as it was, its stamp matches, and the request is never seen again.

I'll reset `looked` first. When there are bytes, I convert them and check CarrierAnswer::HasEnvelope with TicketChannel::kRequestFile. I keep the stamp only when the text is not a request. Missing or refused files still record their stamp as before. Keeping the stamp and clearing it afterwards somewhere else would be more fragile. The header comment needs to say that a request is read at every look until it is answered. A test should check that an unchanged request file is returned at every look, while unchanged plain content is returned only once.